When a manuscript's earlier check trail next to the paper is enormous, for example hundreds of megabytes, opening the manuscript should not try to read all of it. Such a trail should be set aside, keeping its full size, rather than read or thrown away. The screen should then tell the user plainly what happened: the trail's size, the size a trail may have, and the name of the file it was moved to. The notice should stay until the user dismisses it, so the user knows their old trail still exists.

The shell already handles a manuscript that cannot be read by explaining why and reading it again on the next check. An oversized trail needs handling of its own. Reading one fully would be slow and would waste memory, and it says nothing useful. The trail layer is meant to judge the file by its size before reading a byte. It reports the file as unreadable with the size it found. Its problem text gives both sizes in megabytes, such as "257 MB, more than the 256 MB". At the next save it moves the file aside under a name containing ".unreadable-". My task is to show this in the manuscript view through a label named ui.manuscript.trailNotice and a dismiss button, ui.manuscript.trailNotice.dismiss.

I prefer a dedicated notice to putting the text into the general failure path. The manuscript itself reads fine, so f.failed() must stay false and the paper's claims still get checked. The notice has to name the file that was set aside, and that name only exists after the save has moved the file. So the notice probably has to be filled in from what the save returns, not from the load alone. I still need to look at how the check result carries this back to the view.

The test makes a 300 MB trail by truncating a tiny file, which creates a sparse file without using disk space. After the check it waits for the notice to become visible. The notice must contain "300 MB", "256 MB" and the name of the set-aside file. There must be exactly one set-aside file, and it must keep all 300 MB, which shows nothing was lost. Clicking dismiss must hide the notice. A screenshot records how the notice looks.